Two transfer test files each define an identical local helper that reads the stored logs and masks today's calibration timestamp. The copies can drift apart. Several test fixtures also repeat the same sent-commands helper and the same password-prompt sequence. Each of these should be defined once and shared by every test that uses it.

Two test files each hold a copy of StoredLogs in an anonymous namespace. Each copy takes e2e::DatabaseText() and replaces today's date followed by a " hh:mm:ss" time with "(stored)", so the expected text does not depend on when the calibration history was written. The copies are the same. If the masking ever changes, one could be updated and the other missed. I am moving the helper into the shared transfers support header, next to the TransfersTest fixture, as an inline function so that every test file that includes the header can use it without linker clashes. The header then needs QRegularExpression. QDate probably already arrives through another include, but that needs a check.

The same tidying applies elsewhere. The sent() helper moves out of two fixtures into a common base. The frmPassword typing sequence becomes one fixture method, and its header has to include frmPassword, QLineEdit and QPushButton. Tests only need to keep passing, and the masked output should be unchanged.